When a history range yields a very large number of events, every one is collected and marked on the time axis. The result is an unreadable clutter of markers, and a background scan that goes on long after the user has zoomed or panned to a different view. What I want instead: when a range holds too many events to tell apart, show none and ask the user to zoom in, the same way an over-large range already does. I also want a stale scan to stop early. The status line should say "1 event" rather than "1 events".

Today HistoryQuery::FindEvents decides `complete` only from the beacon count against kEventScanLimit. When the range is under that limit, it reads every beacon through archive_->ReadBeacons. The callback always returns true, so every event the BeaconEventTracker reports goes into `events`, however many there are. The scan also never notices that a newer generation was requested. It runs to the end and then posts its result, which the window probably discards as stale anyway.

I'll cap the result with a constant of 500 events. `complete` becomes mutable, and the callback sets it to whether the event count is still at or below the cap. It returns false once the cap is passed, ending the read. Every 1024 beacons it also checks Newest() against `generation` and stops if a newer view has been asked for. Checking every 1024 beacons keeps the cost of Newest() off the per-beacon path. After the read, if the generation is stale, I return without posting anything. When the result is incomplete I clear `events`, so the window gets the same "zoom in" answer as for an oversized range and never a partial set. Stopping just past the cap is fine, because the partial list is thrown away. The EventsFound doc comment needs to say that `complete` also covers too many events, and that no events come with false.

Separately, HistoryWindow::ShowEvents should write "1 event" for a single event. The existing test that expects ", 1 events" must change to ", 1 event". A test should also pin down that a range with more than the cap yields no markers and the "zoom in" status.